The statistics page is not a real page of the main window's page control. Today it is a helper object that builds its controls into a widget the window hands it. It draws its own title and rule, watches that widget's resizes itself, and needs the patient, statistics, recorder and message window at construction time. The window therefore cannot create it together with its other pages and wire it up once the button images are loaded. The page should behave like the window's other pages: it is created with just its parent, its shared title and rule come from the page base class, it is hooked up to its stores afterwards, and it does nothing harmful until then. The list's colour should be settable from the window's layout.

Right now CStatisticsPage derives from QObject and holds m_page, the tshStatystyka widget it was given. It creates lbStatTitle and bevStatTitle itself, with a stylesheet for the navy colour and one for the black rule. It installs an event filter on m_page and calls Anchor on every resize. Anchor recomputes the list geometry and the group positions from the offset against kDesignWidth and kDesignHeight. The constructor also needs the patient, statistics, recorder and message pointers up front, because it hooks the recorder's Inform callback and calls ReloadSkins from BuildButtons.

That coupling is the problem. The window wants to build the page inside its page control before the button container is loaded, as it does for its other pages. I'll make the class derive from CMainPage. The constructor then takes only the parent and passes "tshStatystyka", "Statystyka", "lbStat_Title" and "bevStat_Title" to the base. The page becomes the widget, so every control is parented to this instead of m_page, and CTransButton gets window(). The title comes from Title(). I only set its palette to navy, adjust its size and centre it on DesignWidth. I use a palette rather than a stylesheet to match what the settings pages now do with their own title. The resize handling moves to Arrange as an override, which I assume the base calls on resize, so eventFilter and the local design constants go away. The constructor resizes to DesignWidth by DesignHeight and calls Arrange once so the start layout is right.

Everything that needs outside objects moves into Bind. That covers storing the four pointers, installing the recorder's Inform callback, choosing the button container, and then ReloadSkins. ReloadSkins therefore leaves BuildButtons. I could have kept a two-phase constructor with optional pointers, but a separate Bind matches how the window now wires pages after loading images. It also keeps the header comment honest: the page does nothing before this.

The edge case is user input or a refresh arriving before Bind. The pointers now default to nullptr, and Bound checks m_statistics. ShowTherapies, the mouse-down and key-down handlers on the list, and actOdtworz, actNagraj, actStop and actUsun all return early when unbound, so nothing dereferences a null store. The recording buttons are already disabled or hidden at construction, so an unbound page looks inert too. AdjustForDisplayMode calls Arrange instead of Anchor and touches only widgets, so it is fine unbound.

The list colour used to be a hard-coded palette. I'll expose SetListColour taking 0x00BBGGRR, so the window's layout can pass its value directly. The constructor then uses it with 0xFAE4C9, which is the same 201, 228, 250 as before. The header loses the title and rule members, the m_page member, eventFilter and Anchor. The window code that built the page from tshStatystyka needs updating to construct, insert and Bind; that still needs a look. The settings pages already learn to reuse a title and rule found on their tab, so the shared naming scheme fits.

The test fixture should construct the page with the host and then call Bind. It should check that objectName is "tshStatystyka" and the title text is "Statystyka". The 800x600 case must now resize the page itself rather than the host, and still expect the groups at 404−126 and 312−120, and the detail positions as before.